The kit needs a way to get the Sun's zenith distance at a site, both at one date and along a stream of dates. At present the Sun's topocentric apparent place can only be had by calling topo_planet as a whole, which recomputes the date models on every call. The place should be reachable inside the kit with models the caller already holds, so a new zenith-distance path can reuse them.

Today the Sun branch of topo_planet, once place_status returns 0, builds DateModels from jd_tdb itself. It then derives UT1 as jd_tt - delta_t / kSecondsPerDay, takes sidereal_time at that UT1, and hands sun_apparent the analytic Earth at jd_tdb and the observer state. That sequence is private to topo_planet, and it recomputes the models each time. The planned sun_zenith_distance wants the same place, followed by horizon_place (equ2hor's core), for a date whose models it already has, perhaps models fitted over a stream.

I am moving that body into astro::topocentric_sun, which takes the models m as a parameter, and declaring it in this header. The header has to include precession_nutation.h so that DateModels is known here. topo_planet then calls it with date_models(jd_tdb), so its results should stay identical. One thing to watch is that the Earth now comes from m.jd_tdb, so callers must pass models built for jd_tt's TDB date, and the comment says so. A test should check that topocentric_sun matches topo_planet bit for bit for the Sun, including an RA near 0 and 24 hours.